The hostile-dictionary test repeats the same setup that several other test files also write out by hand. It builds a fresh database, connects the data module, installs the message-box spy, adds staff 1 with a role and logs that operator in. Every test spells this out with small differences, and some files keep a private fixture struct. I want this test to use the project's shared test fixture for an empty data set with role "ABCDEFGH". The test should behave the same as before. This keeps the setup consistent across tests and makes it less work to write new ones.

Right now `TestHostileDicts::dictionary` sets itself up by hand. It makes a `TestDatabase` and a `TDM`, wires the connections to `db.server()` and `db.local()`, and installs a `MsgBoxSpy`. It then adds staff 1 with code "001", name "操作员" and role "ABCDEFGH", and logs that staff in as themselves. After that the test reads `db.server()` and `spy` in many places: the `HostileRun` instances, the checks that refused posts carry no driver text, the `lastText` in the failure message, and the `TableSnapshot` takes before and after typing.

The role gates test and the receipt and sales query tests repeat this same setup. A few of them wrap it in a private fixture struct that also seeds their own rows. The shared `Fixture` header now takes a data set and a role, so the simplest fit here is `Fixture f(DataSet::Empty, "ABCDEFGH")`. That gives an empty data set, the same role letters, and a logged-in operator. I'd rather not keep a local helper in this file, because that would be yet another copy of the setup.

Some details need a check. The old code named the staff "操作员". I still need to confirm what name and staff id the shared fixture uses. The dictionary test should not depend on either, since it only needs permission to open and post. The role string has to stay exactly "ABCDEFGH" so that every dictionary stays reachable. I also need to confirm that `Fixture` holds the `TDM` for the whole test body, because `CreateDictionary` and the grid use it. `f` is declared before `w`, so it outlives the window. Finally, `MsgBoxSpy::Message` is still named in the loop over `f.spy->messages`. Dropping the direct `MsgBoxSpy.h` include is only safe if `Fixture.h` brings that type in, and it probably does, since it exposes `spy`.

In this file the work is mechanical. The includes for `TestDatabase.h`, `TestStaff.h` and `MsgBoxSpy.h` give way to `Fixture.h`. Every `db.server()` becomes `f.db.server()` and every `spy` becomes `f.spy`. That covers both `HostileRun` constructions, the post-and-cancel check, the `postCurrent` verify, and both snapshots. Nothing about the walking logic changes: not `mayChange`, not `typeIntoFields`, and not the assertion that a typed value reached the table. The other test files move to `Fixture` in the same pass. The receipt query test also gains a check that every visible condition box is declared.

No new test is needed here. The existing data-driven `dictionary` case has to pass for every item exactly as before. A passing run shows that the shared fixture provides an equivalent login and spy. It also shows the snapshot still sees typed values stored, since the `changesSince` check would fail if the fixture connected `f.db.server()` to a different database than the window writes to.